Closing a preview pop-up window can crash the program. A pop-up opened by a previewed effect (through window.open) deletes itself and its page the moment it is closed. The engine may still be drawing a frame for that page, and if so the program dies. The same risk applies when the effect checker tears down a finished run's page and view. Closing a pop-up should simply make it go, and the preview and the program should keep running.

Right now ShowPreviewPopup sets Qt::WA_DeleteOnClose on the view, so Qt deletes it, and the page parented to it, as soon as the close goes through. EffectChecker::Finish hides the run's view, then calls deleteLater on the page and then on the view, relying on deferred deletes running in the order posted. Neither path waits. The engine draws frames on its own thread, and a frame already under way when the page is destroyed can call into the half-destroyed page. That is the crash. Hiding the view first stops new frames, so I want one shared helper, DeleteWhenSettled, that hides the view and deletes the page and then the view after kPreviewSettleMs. I hold the page through a QPointer in case it has already gone. The timer hangs off the view, so the timer dies with it.

For the pop-up I can't keep WA_DeleteOnClose, because it deletes the view at once. Instead I install an event filter. The close event arrives before the window hides, and a close that is ignored leaves the window open. So on QEvent::Close I check on the next event-loop pass whether the view is still visible, and hand it to the helper only if it is hidden. The checker can't quit its loop while views are still pending, or Check would return with deletions outstanding. It needs a count of retiring views and a single QuitWhenDone test. A test should open a pop-up from a previewed page, close it from the keyboard, and check that the preview and the program keep going.